Exporting an OSLO lens file depends on a separate snapshot structure that copies figures out of a run, along with a unit factor the caller has to pass in. The export should read the run's own record and its solved setup figures instead. That way the file's numbers, typed texts and unit choice all come from one source and cannot drift apart.

Right now ComposeLensFile takes a LensFileSnapshot plus a unitFactor. It infers an inch run from unitFactor == 1.0 and reads both typed texts (LDiam, MRoC, LradI, lthck, lRadM, Mcc, GlassName) and engine figures from that copy. The caller has to keep the factor in step with the units the snapshot was typed in, and the snapshot duplicates fields the run already holds. I want ComposeLensFile, and so ExportLensFile, to take the RunRecord and the SetupFigures to write. The inch flag then comes from run.inputs.inch and U from kMmPerInch. Typed entries are read through typed.Text(Entry::…), the mirror semi-diameter comes from run.system, and the solved spacings come from the setup argument. I am passing setup separately rather than always reading run.solution, so a caller can probably export other figures than the record's own solution.

The tests need a StartupRecord double in place of StartupSnapshot, with the entries laid out in Entry order, and a Typed helper so entries can be overwritten by enum. This export bench should build a record, set inputs.GlassName, and pass record.solution. Its check that the numbered _2.len file holds exactly what ComposeLensFile writes for the start-up record must still hold. The unreadable LDiam and MRoC cases must still end in NotANumber.